Leak tests count live GDI objects in two separate places. Fonts, pens and brushes are counted apart from the handle holders, so one number does not cover every GDI object the GUI library makes and deletes. There should be one count of all live GDI objects, which leak tests read.

Today TGraphicsObject keeps its own file-local gLiveGdiObjects. It counts up in Counted when a font, pen or brush handle is made and down in DeleteCounted before DeleteObject, and it is exposed as LiveGdiObjects(). The comment says this exists because Wine's GetGuiResources counts nothing. The handle holders probably keep a tally of their own, named LiveGdiObjectCount per the new comment. A leak test would then have to add two numbers, and it could easily miss one.

I mean to fold this count into the shared one. Counted and DeleteCounted will call gui_internal::CountGdiObject with +1 and -1, which I take to come from classlib/gui/handles.h. I'll drop the int and LiveGdiObjects() from this file and from the header. The null guards stay, so only real handles count. Any test or caller that still uses LiveGdiObjects needs a look and should move to the shared count. A test should create and destroy a font, pen and brush and check that the shared count returns to its start value.